Saving a window style set to a cached settings file is slow. Each of its many entries (name, image paths, shading, every colour, font, gaps and the flag groups) is stored on its own, and every store rewrites the whole file, so one save writes the same file dozens of times. Saving a style set should write the file once, with every entry in it. If any entry fails to store, the save should still report failure. The config object should not be left in a state where later stores stop reaching the file.

Today `WM_STYLE_SET::write_ss` defines two small lambdas, `put_text` and `put_int`, which call `config->set_string` and `config->set_int` on the target folder. It then stores key after key: name, image filename, the image path made relative to the folder when it can be, shading type, each entry of `COLOUR_KEYS`, visibility and font fields, the font name, each of `GAP_KEYS`, and finally three `write_flags` groups. With a cached `CONFIG_FILE`, each store updates the table and then writes the file straight away. So the cost of one save grows with the number of keys times the file size, and a settings file shared with other data makes this worse.

The config class is gaining `hold_saving` and `release_saving(folder)`. While saving is held, cached stores change only the table. The release writes the file once, and only if something changed. Uncached stores are not held and write as before. That fits here exactly: I hold before the first store and release after the last. I prefer this to building a batch-store call that takes every key at once. That would mean restating the whole key list in a new shape, and `write_flags` already goes through the same store path. I also prefer it to switching this caller to an uncached config, which would still write per entry.

The awkward part is the early returns. Almost every store is followed by `return false` on failure. If I put the hold and release around that body as it stands, a failure would skip the release and leave the config held, so later stores would silently never reach disk. I'll move the whole body unchanged into an inner lambda, `write_entries`, that still returns early. The outer function then holds, calls it, and always releases. It returns `config->release_saving(in) && stored`. Because the release is on the left, it runs even when a store failed, and the result is false if either the stores or the write failed. If a store fails partway, the entries stored before it still get written at the release. That matches what happens today, where each of them would already be on disk.

One thing still needs a look: whether callers of `write_ss` already hold saving around several style sets, and whether `saving_held` counts nested holds or is a plain flag. With a flag, this inner release would cut an outer hold short. The read path and the null-config check stay as they are.

The config tests should pin down the behaviour this relies on. Held stores leave the file untouched but are visible to `get_string`. The release writes every entry in file order, and new keys come after existing ones. Once released, stores write again. A release with nothing changed writes nothing. For `write_ss` itself, a useful test saves a style set into a cached config and checks that every key lands in the file, and that a later single store still reaches disk.